Copying the user's database into the system scope can run out of disk space part-way and leave a broken or partial copy behind. The copy should first check that the target file system has room for the database and its log. To allow that, the file helpers need to report how big an open file is and how much space is free under a folder.

The copy code in SystemScopeCopy opens the database and its log through FolderDescriptor and OpenFile. The only thing OpenFile gives about a file is stamp(), a string built from fstat's size and mtime, so the caller cannot get a plain byte count. FolderDescriptor has nothing that reports free space at all. For the caller to check for room before copying, I need a size() on OpenFile and a free-space query on FolderDescriptor. Both should work on the descriptor that is already open, through fstat and fstatvfs, rather than on paths. That keeps them on the same object the copy really uses, which matches how the rest of the class works on descriptors.

size() returns -1 when the descriptor is closed or fstat fails. Callers have to handle that, because adding two sizes that might be -1 is risky. freeSpace() uses f_bavail, the blocks an unprivileged user can use, times f_frsize, not f_bfree, so root's reserve is not counted. It fails through _fail with the path when the folder is not open. A test should pin down that size() matches a file written with known content, and that freeSpace() fails on an unopened descriptor.